After a power cut or kernel crash, a message file can be left shorter than it was written. It may also be non-empty yet shorter than a header. A stopped run only cleans up empty files, so these cut files stay behind and get read as messages. Rerunning should clear or set them aside, and say so in the log.

Today RemoveEmptyTopMessages only deletes top-numbered files of size 0. RemoveMessageFilesMade leaves alone any file whose size differs from what the stopped run recorded, logging that it is not the one the run wrote. That reasoning holds for a kill, which leaves every byte written. A power cut can lose part of the unsynced data, though, so a file shorter than recorded is most likely our own cut file. Leaving it means a broken message gets read later. I want one shared routine, declared in this header beside RemoveEmptyTopMessages, that removes an empty file and renames anything else to path + ".cut". Renaming instead of deleting matters in case another program wrote the file. The routine logs at level 3 which of the two it did, and it ends the run on file errors, as the other helpers do.

Callers need to change. The empty-top scan should treat any file shorter than kMessageHeaderSize as cut. RemoveMessageFilesMade should call the routine when a file is not a link and is smaller than recorded. SettleStoppedToss should drop records whose files came up short, so those messages get tossed again. Tests through a crash simulator should check for no lost or doubled messages, and for .cut files where expected.